The notes window's greeting lists "the Chinese voices on this machine" by checking whether each display name contains words like "Chinese", "Mandarin" or "Cantonese". A voice that has such a name but spells each character instead of reading it still gets listed. The greeting should name only the voices the engine says actually read Chinese, so users are not steered toward a voice that cannot read.

Right now the Tf_information constructor collects `voice->voices()` inside `guarded` and passes the plain list to `VoiceNotice::greeting`. That function calls `chineseVoices`, which keeps any name containing "Chinese", "Mandarin", "Cantonese", "中文", "普通话" or "粤语". A name is not a reliable sign. The engine now reports a `ChineseReading` for each voice index, so `chineseVoices` should take the `VoiceEngine` and keep the names whose reading is not `None`, in the engine's order. The greeting then only formats the list it is given. I am leaving the `engineVoices` list in place because the recommended-voice status labels still match against it.

I call `chineseVoices` inside the same `guarded` block, so an engine failure falls back to the "尚未安装" text. A null engine does the same. The test should use a recording voice whose readings mark a "Hakka Chinese" voice and "English" as `None`. It should check that the window's greeting lists only the Mandarin Pinyin and Cantonese voices, in order, and that an empty list still gives the not-installed text.